Each refinement pass of the extended-precision least-squares fit after the first reads every case again, only to recompute the residual sum of squares and the products X'e at the new slopes. For large data sets that is a full pass over n rows per iteration, which dominates the time of an otherwise cheap correction step. The later passes should get the same residual sums without touching the cases again. They must stay as accurate as a pass over the data would make them, so that the fit's precision on ill-conditioned X is unchanged.

Today FitExtended gets the residual products and squares once, when the cross products are built. It then loops up to MaxExtendedPasses times. On every pass after the first it calls ExtendedResidualProducts with the current slopes, which walks all n cases again. With those sums it sets fit.sse, solves for a step with PreciseSolve and checks the step's size against the last one. So the cost of a pass scales with n, even though the step itself only involves the m by m matrix.

The residuals are linear in the slopes, so no pass over the data is needed. Call the first residuals e0, taken at start, and let d = slopes − start. Then e = e0 − X d. That gives X'e = X'e0 − C d, with C the cross-product matrix already held in fit.products. Expanding e'e gives e0'e0 − 2 d'X'e0 + d'C d, which is e0'e0 − d'(X'e0 + X'e). Everything on the right is already at hand: the saved first residuals and the split matrix C. The cost is m² per pass instead of n m.

The worry is accuracy. X'e0 − C d is a cancellation, and a plain extended-precision sum would lose exactly the digits the refinement is there to recover. PreciseSolve already holds a residual of this form, w − C z with C in high and low parts, summed with ExactProduct and ExactSum and rounded once. I'll lift that lambda out into a function, ExactResidual(c, w, z, a, m), and have PreciseSolve call it. FitExtended can then use the same code with w set to the first products and z set to the moved slopes. Rebuilding the pass-over-data routine incrementally would be the other route, but it would still cost n per pass. The m-space identity with the exact residual is both cheaper and, I think, as exact. d is small, so C's rounding times d is small. The rounding of X'e0 is in proportion to the sum of |x e0|, which exceeds the sum of |x e| only by the sum of |x X d|. I'll write that argument in a comment beside the loop.

Details: I keep a const copy of the first ExtendedResiduals before the loop, because residuals is overwritten each pass. The moved vector is sized m + 1 with index 0 unused, to match the 1-based convention. The change term is accumulated over a as moved(a) times the sum of the first and current products. Pass 1 still uses the residuals from the cross-product pass unchanged. Once nothing calls ExtendedResidualProducts, it goes from the header. Its definition and any kernel parameters that existed only to serve it probably go too; the `first` argument of AddProducts looks like one of those, and that still needs checking.

A test should compare the fit's sse and residual products on the final pass with a direct recomputation over the cases at the final slopes. It should do this on a well-conditioned problem and on a nearly collinear one, where a term-by-term rounded residual would visibly drift. The slopes should match what the old per-pass recomputation produced, to the extended precision. Cases where the loop stops at pass 1 and where it runs to MaxExtendedPasses are both worth covering.